The button tests find where things were drawn with two near-identical pixel scanners: one for a given colour, one for anything that is not black. Both copy the same bounding-box loop and return a bare vector of four ints. The copies can drift apart, and a failed expectation prints a list of numbers with no hint which is left and which is bottom. The wanted result is one scan that works for any pixel test and returns the same named box the other GUI drawing tests use, with every expected value unchanged.

The GameButtons fixture has two static helpers over an 800 by 600 frame. litArea keeps the pixels equal to a given colour, and notBlack keeps the pixels that differ from kBlack. Their bodies are otherwise identical: a vector starting at {-1, -1, -1, -1}, then a row-major walk that takes the smallest x as left, the first matching row as top, the largest x as right and the last matching row as bottom. PanelButtonTest's covered() calls notBlack, and the cross-button stroke test calls litArea with kGreen.

That duplication is the problem. Any fix to the box logic has to be made twice, and a std::vector<int> says nothing about what its four entries mean. When an EXPECT_EQ on such a vector fails, the reader has to remember the order. The GUI drawing fixture header probably already provides a box type for this kind of check, guitest::Lit, with left, top, right and bottom fields. Using it here would give these game tests the same vocabulary as the GUI tests.

I'll write a single templated litWhere that takes the pixels and a predicate, and fills a guitest::Lit with the loop it already has, now writing to named fields. litArea stays as a thin wrapper that passes a lambda comparing against the colour. notBlack is not general enough to keep for only one caller, so covered() passes its own lambda for "not kBlack". I prefer the template to a std::function parameter or a boolean "inverted" flag. A flag would only cover these two cases, while a predicate covers any later test, such as a range of colours, at no cost.

Edge cases rest on the default Lit. The loop uses left < 0 to spot the first hit, and the empty-frame expectations compare against Lit{-1, -1, -1, -1}, so a default-constructed Lit has to start all four fields at -1. I still need to check that in the header. I also need Lit to have an operator== that EXPECT_EQ can use, and to accept four values in braces in left, top, right, bottom order. Right is updated with std::max, so it only works if its starting value is below every x. Bottom is simply overwritten with the current row, which is correct because rows are scanned in increasing order. Top is set only once, which also relies on that order.

Outside the fixture, the include for the GUI drawing fixture header has to be added. Every expected value in PanelButtonTest and CrossButtonTest changes from a vector of ints to a Lit holding the same four numbers. That covers the 100/119 resting square, the 98/121 pulse at 0.8 seconds, the empty green box, and the stroke boxes at 200/102 through 229/116. A Tips test file is being reorganised alongside this, but it does not touch these helpers.

There is no new behaviour to test, so the existing tests are the check. Every expectation should pass with identical numbers once the types change. That would show the merged scan reproduces both old helpers, including the all -1 result when nothing matches, as in the green expectations before the strokes are animated and after SetAnimated(false, false). If any of them fails, the likely cause is a mismatch in Lit's field order or default values, not the button code.